When a port is mapped to a network address, either raw TCP (socket://) or RFC 2217 (rfc2217://), the user-facing description of the port prints the raw stored URL. It should say "sieć TCP, host:port" or "sieć RFC 2217, host:port", matching how the virtual port is already described, so users can see what the port is and where it listens.

Today OpisUrzadzeniaPortu looks up the device for the port name. If the device equals kVaVirtualDevice it returns "port wirtualny, " followed by the link path. For anything else it returns the device string unchanged, so a network value comes back as a bare scheme URL. I'll try VaParseNetAddress on the device first. If it parses, I pick the label from the address's Kind: Rfc2217 gets "sieć RFC 2217, " and anything else gets "sieć TCP, ". I then append VaNetAddressText with everything up to and including "://" cut off. Using the normalised text is better than slicing the stored string by hand, because stored values can carry stray whitespace, for example a leading space like the one a mapping test stores.

The header comment needs to list the two new forms. Tests should check "socket://0.0.0.0:4001" and "rfc2217://[::1]:2217". The IPv6 case confirms that the brackets survive in the address text. Device paths should still come back unchanged.